The test helpers and test files are wrapped to a narrow line width, so many ordinary statements are split over two or three lines: key events, QVERIFY conditions, the initializer list returned by `documentState`, and the ternary that picks a button in `press`. The breaks fall at awkward points and make the tests harder to scan. I want the test code reformatted consistently to a wider line width, so that statements that fit on one line stay on one line. Behaviour must not change at all: same checks, same arguments, same order.

The harness code works; the problem is only layout. `type` builds its key release event across two lines even though it is the same expression as the press event on the line above, so the pair reads unevenly. `documentState` breaks its returned list after `strAvbrutet` instead of at a natural boundary. `press` splits a single ternary over two aligned lines. In `verifyKeysPressNothing` and `verifyOnlyFailure` the assertion conditions are wrapped even though they fit on one line at a wider limit. All of this comes from the narrow column limit the formatter was probably run with.

The right fix is to raise the limit and reflow, not to hand-edit a few lines. Hand edits drift from what the formatter produces and get undone on the next format run. So I change the line width the project formats to, then rerun the formatter over the affected sources and let it decide the layout. That is also why some wraps remain: the `QWheelEvent` construction still breaks before its last two arguments, the `button` assignment still breaks after `=`, and the last element of `documentState` still falls onto its own line. I accept whatever the formatter picks instead of tuning each case.

The same reflow reaches the other test files: the Swedish text checks (`visibleTexts`, `textsShownBy`, `shownFileDialog`), the window layout and tab order tests (`kWindows`, `readableControls`, `leavingChangesNothing_data`), and the colour/image field tests with their `QWheelEvent` and coupling rows. Every one of these must change only in whitespace and line breaks. Any token difference would mean something other than formatting happened. I still need to check whether production sources fall under the same formatting rules, and whether a format check in the build needs the new width too.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged, and that running the formatter again on the reformatted files leaves them as they are. That confirms the new limit is the one actually in force.